After an import, the prompt asking whether to review duplicates always uses the numbered text, even when only one imported record duplicates an existing one. The resulting sentence is awkward, probably a plural form with "1". When there is exactly one duplicate, the user should see a properly worded singular question.

Today OfferDuplicatesAfterImport counts the imported rows that duplicate existing ones, using CountDuplicatesOfExisting on FindDuplicateGroups from firstNewId. It returns false when the count is zero. Otherwise it asks a Yes/No question built by TextWithNumber from text 1153 and the count. That text is probably phrased for several items, so a count of one reads badly. Handling plurals inside TextWithNumber would touch every caller, and translations differ in how they pluralise. So I'll give the singular case its own translatable text, id 1156, fetched with translation.GetText and used only when count == 1. Every other count keeps the numbered text.

The Yes/No flow and the ShowDuplicates call after it stay as they are. Each translation file still needs entry 1156 added. I should check that id 1156 isn't already used, since the ids jump from 1153. A test should confirm that a count of 1 shows the singular text, that a count of 2 or more shows the numbered text, and that a count of zero shows no prompt at all.